When printing the production report fails, because no printer is set up or the printer refuses the job, the user only gets an error and the report is lost. Offer to save the report as a PDF file instead, so the work can still be kept or printed elsewhere.

This file holds the user-facing strings in rules::texts. Today it ends with kNoPrinter and kPrinterRefused, the two messages that report a failed print. Nothing follows them, so the failure box has nothing more to offer. The PDF offer needs its own texts: the question, the "Save as PDF..." button with its accelerator, a Cancel button, the file dialog's title and filter, the pieces of the suggested file name, and a failure message. The failure message takes the path as %1 and the system's reason as %2, plus a fallback reason for when the PDF cannot be drawn. I keep them here as constexpr string_views, next to the printing texts, so they stay in the one place that holds every message and are not written inline in the window code.

The suggested name is the character name followed by kPdfNameEnding, or kPdfDefaultName when the name is empty. Every new string also has to go into kNewTexts in the allowed-texts test, and the test's loop over the constants has to list them, so none can drift from the approved wording. The window test should now expect the failure box to carry the kPdfOffer question and the kSaveAsPdfButton button, and no file dialog when the box is answered with Cancel.